Pushing and popping runs of number variables on the value stack is slower than it should be. Each Extended is copied as a float value, so it passes through the x87 unit. Its 80-bit store, read back soon after, stalls on memory. These copies should be fast while keeping the same bits.

Today NumberRun copies each Extended with a plain assignment, in both directions. On push it copies run.Records[k].Value into the LoNumStack items. On pop it copies the stack values back into the records. For an 80-bit Extended the compiler probably emits an x87 load and store for that. The 80-bit store, read again shortly after by the next stack operation, cannot be forwarded quickly and waits for memory. A byte copy carries the same bits through the integer registers and avoids this. It also keeps any odd or unnormal bit patterns exactly as they were.

I am adding a small always-inline helper in this header, built on std::memcpy over sizeof(Extended), with a comment saying why it exists. That way every caller shares one spelling, and I include cstring. Both NumberRun loops switch to it. Other plain Extended copies on hot paths still need a look. A test should confirm that a push followed by a pop round-trips values bit for bit.